In the configuration window, Full Debug does not start from what its drop-downs show. If I pick another baud rate (say 19200) or protocol after the lists were built and press Start, the sweep still starts from the old lists, so the order of tries does not match the screen. Full Debug should try every protocol and baud rate at each address, starting from the shown selection, and leave the remembered last configuration alone. The window's other behaviour also needs test coverage: full identity, labels, manual type, Search with a baud rate, and switching ports.

In `startScan` today, the FullDebug case sets `m_ports.current` from the port box and clears `m_table`. It never refreshes `m_protocols` or `m_bauds`. Those working lists are filled by `rebuildWorkingLists` using `listOf` on the protocol and baud combo boxes. That happens at some earlier point, probably when a mode is chosen or the lists are built. So if the user changes the baud box after that and presses Start, the sweep walks a list whose selection is stale. The probes then begin at the old baud rate instead of the one on screen.

The obvious fix is to call `rebuildWorkingLists` at the start of Full Debug. But that function is what sets up the working lists, and each list also holds a `remembered` entry. `lastConfigurationText` reads that kind of value (it uses `m_ports.remembered`). I don't want a debug sweep to rewrite the last configuration the user sees. So I'll add a small `takeShownLineLists` that does two things for the protocol and baud pairs. It re-reads each list from its box with `listOf`, then puts back the `remembered` value it had before. Ports already take their current index directly in this case, so they need nothing more. I'll call it in the FullDebug case just before the table is cleared, and say in a comment why the sweep follows the drop-downs. The comment can mention the target too, since the user may change it, but the helper itself only touches protocols and baud rates.

Edge cases: the chosen baud may sit in the middle of the list, so the order has to wrap around the end. The protocol box may hold only one entry. The remembered values must survive the re-read unchanged. Other modes are not touched by this.

The main test pins the order. It first runs a Search at 38400 so both modules are found and the boxes move to 38400. Then it selects Full Debug, sets the baud box to 19200, and presses Start. It waits until the probes for addresses 0 to 3 have been traced, then stops. For each of those addresses, the probe traces "[baud target address]" must cycle through the baud list starting from 19200's index, modulo the list size, with `protocols * bauds` tries per address. Afterwards the display state should be `kDebugDone` and Full Debug should still be checked. Accept should be disabled, addresses 0 and 3 should be entries in `entry_state::kFullDebug` with a line setting at 38400, and address 1 should be empty. The list should show two rows, with the second row's fifth column starting with "38400,".

The same test checks the Search part. With "with baud" checked and only-Xon on, Search should make exactly 64 tries, "[38400 MICROTRILO n]" for n from 0 to 63. The gauge should read " Try 1/1 : MICROTRILO , ..." and include " , 38400 on COM1 , axis n". The target and baud boxes should be updated, and no message box should appear.

Two more tests cover the rest of the window. The first exercises the row context menu. Full identity on the VRX17 shows its version 1.05 and sends once to 01. Against a stopped line it shows "No Dialog : ". A new label uses caption "Module label :", a prompt naming address 01, a 10-character limit, and a pattern that rejects "/" and accented letters. Setting the generic TRILO to KA01 gives 0x0181, and Cancel Setting restores the old type. After Accept and reopening, the label and type come back from the project. The second test switches to an empty COM2. Every try there should be at address 0, ending in "Module 00 not found ?", and that should stay true once the port has vanished. Back on COM1, the sweep restarts at 00 and moves on to 01 without a new box.